The test capture helper registers the toolkit's own "kvl_ffdc_trigger_handler" class by hand, with no process step, because the toolkit offers no way to register its FFDC handler classes. Tests therefore see a stripped-down trigger handler and never see the file copy handler. The toolkit should register its real FFDC handler classes itself, so tests exercise what users get, including after a reopen.

Right now addCaptureHandlerClasses loops over two names, "test_ffdc_capture" and "kvl_ffdc_trigger_handler". Under the API lock it calls kvlIntlAddHandlerClass for both with the same KvlFFDCTriggerHandlerF* callbacks. It picks captureProcess only when the name begins with 't', so the toolkit class is registered with a null process function. The cause is that the toolkit exposes no registration entry point, so the test header makes up its own version of the class. With the new KvlInitFFDCExtensions, which registers both FFDC classes (the trigger handler and "kvl_ffdc_filecopy_handler") with the open toolkit and does nothing on a second call, the helper can call it and then register only "test_ffdc_capture" with captureProcess.

I call it before taking KvlApiLock, because it probably takes the lock itself and might not be re-entrant. That is worth checking. Since it must be called again after each reopen, tests that reopen have to call the helper again. The header comment that says the toolkit class has no FProcess goes, and a comment on the function says what it registers. A test should check that "kvl_ffdc_trigger_handler" now runs its real process step, that the file copy handler class can be created, and that calling the helper twice does no harm.